When a sheet's rows are stored out of order, the reader goes through the file a second time. Pressing Esc during that second pass does not reliably stop the open. It should stop, fail the open and report it as cancelled, just as Esc does during the first pass.

For out-of-order sheets the reader makes a second pass (the test's `readTwice` case). The progress callback and its return value are probably only honoured during the first pass. So a cancel request made while the rows are re-read is either ignored or surfaces as a plain read failure instead of `SheetOpen::Cancelled`. The fix is to route the second pass through the same progress-and-cancel check as the first. A cancel must then make `open` return false and set `why` to Cancelled. Treating it as a read error would be wrong.

To check this in the existing out-of-order test, I use a callback that returns true while permille stays the same or rises, and false once it drops. That drop should happen when progress restarts for the second read, so the stop lands inside that pass. This also pins down that the second pass reports progress at all. I limit the check to cases where `c.readTwice` holds.